The verdict text shown in the message box separates its lines with bare newlines. Every other message the app shows ends its lines with the shared transcript line ending (the tests expect "\r\n"). The verdict should match them so the box lays out multi-line verdicts the same way. Trailing line breaks should still be stripped.

VerdictMessage collects the steps that Says() keeps and passes them to explain::AppendText. Today it builds the text with plain '\n' separators and then pops trailing '\n' characters. The separators themselves come from AppendText. The problem is that the rest of the app's messages end lines with transcript::kLineEnd, and the worked-solution tests now expect "\r\n" between the explanation line and the True/False line. I don't want to change AppendText, because other callers probably rely on its '\n' output. So I'll let it write into a temporary string, translate each '\n' to kLineEnd, and then strip trailing kLineEnd sequences with ends_with. That strips the whole sequence rather than one character at a time.

I need to include transcript.h. A test should cover single-step and multi-step verdicts with "\r\n" between lines. It should also check that no line ending is left at the end, including the "Line N of M" chain cases.